Every vertex the OBJ reader builds costs a node in the shared reuse pool, and finding a match always goes from the per-position slot into that pool first. Most positions have just one vertex, so this extra hop and memory are wasted. The common case should need no pool node, and the reader's vertices and indices must not change.

Right now `m_positionBuckets` holds one `int32_t` per OBJ position. It is the pool index of the first `BucketEntry` in `m_bucketEntries`, or -1 when the position has no vertex yet. `MakeRoomForFaces` resizes the slots to -1 and also reserves `m_bucketEntries` to the slot count, so every vertex takes a pool node and every lookup goes through an extra hop. I plan to make each slot a `BucketEntry` that holds the list's first node itself. Empty slots get a sentinel, `EMPTY_SLOT` (vertexIndex `UINT32_MAX`, next -1, elements `UINT64_MAX`), and the pool keeps only the second and later nodes. Reserving the pool in `MakeRoomForFaces` then has no purpose. Keeping integer heads and only shrinking the reservation would leave the hop in place.

I will add two helpers, `FirstNode` and `NextNode`, that return null at the end, so `FindOrAddVertex` can walk a list without caring where each node lives. `AddVertex` fills an empty slot or else appends to the pool and links the new node in. One trap is that `elements` is all ones both for "not kept" and in the sentinel, so emptiness has to be decided some other way, probably from `vertexIndex`. Tests should check that the vertices and indices come out unchanged, including for positions with several vertices, unkeyed OBJ text, and slot growth.